Several UI tests find where ink sits in a grabbed widget picture. The setting screen's add-icon centring test, the home shell's navigation-label padding test and the device-select menu's add-icon test each carry their own copy of a loop that scans a region for pixels lighter than the background by some threshold. The copies drift apart. Some of them also quietly return a bogus middle when nothing is drawn. I want one shared helper that all of these tests use. A test should fail clearly when the expected letter or icon has no ink at all.

In TheAddIconIsCentredOnTheRegisterTitle, a local `inkMiddle` lambda walks every pixel of a box. It counts a pixel as ink when `qGray(pixel) - qGray(background) > 100`, tracks the first and last inked rows, and returns `(top + bottom) / 2.0`. When the box holds no ink, top and bottom both stay -1, so the middle comes out as -1. If both regions were blank, the comparison could pass without anything being checked. The home-shell test repeats the same scan with a threshold of 60, and the dropdown test does it again with its own `inked` predicate. I plan to add a shared helper, `inkBounds(picture, background, threshold, box)`, that returns the QRect bounding the ink inside `box`. It returns an empty rect when no pixel passes. A rect is better than a middle: the home shell needs `bottom()`, these centring tests need the vertical centre, and an empty rect is easy to assert on.

In this test I call the helper with 100 for the title's first letter, whose width comes from `horizontalAdvance` of the first character, and again for the icon's geometry. I add `ASSERT_FALSE(word.isEmpty() || mark.isEmpty())` so a blank region fails loudly instead of comparing -1 with -1. I then compute each middle from top and bottom and keep the 1-pixel tolerance. In the home-shell test I pass 60 and assert the label is not empty. In the dropdown test I pass 100 and full-height column bounds. That test's old `inked` used its own criterion, so I still need to check that its results stay the same.